Videos can only be written as H.264 + AAC in MP4, or as FFV1 + FLAC in Matroska with --lossless. Users want the container chosen by the --video file's extension: .mp4, .mov, .mkv or .webm. Unknown extensions should be refused with a clear message, and --lossless should be allowed only for .mkv.

Today VideoSettings carries only a `lossless` flag. Its comment ties FFV1 + FLAC to Matroska and H.264 + AAC to MP4, so the container is implied by that one bool. To support .mov, .mkv and .webm, the settings need to name the container itself. I am adding a `VideoFormat` enum with Mp4, Mov, Mkv and Webm, and a `format` field in VideoSettings that defaults to Mp4. `lossless` stays as a modifier, and I am rewording its comment to say FFV1 + FLAC is Matroska only.

The parser fills `format` from the path's extension. The match ignores case, and a dot that sits before the last slash does not count as an extension. Names like "show." or "x.avi" are refused. The parser also rejects --lossless for anything that is not .mkv. The writer still needs a look so that it picks the muxer and codecs from `format`, with VP9 + Opus for WebM. Tests should pin the mapping from extension to format, the exact refusal messages and the human-readable format names.